The serial line settings (2400 baud, no parity, 8 data bits, 1 stop bit) and the battery table size (20) and C table size (9) are written out separately in the device code, the simulator and the tests. If one copy changes and another does not, the copies drift apart without any warning. Each of these values should be defined once and shared by every part that uses it.

Right now DeltaSerialDevice::save calls port.configureSerial(2400, 'N', 8, 1, 0) and keeps its own file-local batteryTableSize and cTableSize. Protocol3014 writes the literals 20 and 9 into its load and save loops and its size checks. The device factory and the test helper repeat the same line settings. The simulator defines its own kBatteryTableSize and kCTableSize and works out its byte pacing from a hard-coded 2400. BatteryTable::isValid checks the key ranges 0 to 19 and 1 to 9. Nothing ties any of these together.

I'll put the table sizes in one shared data header and the line settings in a serialline header that the simulator can include as well. Every configureSerial call then takes the shared names. In DeltaSerialDevice, the local constants go and the names resolve to the shared ones. The simulator's pacing formula should count a start bit plus the data and stop bits, with no parity bit, so that it still gives 10 bits per byte at 2400 baud. isValid needs batteryTableSize - 1 as its upper key. Existing load and save tests should keep passing unchanged, because every value stays the same.